Several sources in the filter VM and decompression code do not match what the project's formatter produces. Some lines run past the column limit, trailing comments use uneven spacing, a long enum is packed onto a few lines, and macro continuation backslashes are padded out of line. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace changes that hide the actual work. These files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them as they are.

The header that declares the VM has several lines the formatter would rewrite. The little-endian static_assert is too long for one line. VmOpcode is packed into a few dense rows. VmOperandKind is on a single line that is too long. The trailing comments on the VmOperand fields and on the FilterVm members `memory` and `registers` have a single space or uneven padding before `//`. None of this affects what the code means. It only produces churn every time someone runs the formatter on the file.

I want to accept the formatter's output as it is, rather than wrap these regions in format-off markers or raise the column limit. Markers would leave ragged code that nobody maintains. A new limit would reformat the whole project. The formatter's choices are mechanical. A braced enum that does not fit on one line becomes one enumerator per line. Trailing comments get two spaces before `//` and are aligned within a block. A static_assert wraps after its condition, with the message aligned under the first argument.

I need to make sure the reflow stays whitespace only. VmOpcode keeps its order, starts at VmMov = 0, and ends with VmNop, VmNative and then VmOpcodeCount. Every implicit value is therefore the same, which matters because the VM dispatches on these numbers. VmOperandKind keeps its explicit values 0 through 3. The static_assert's condition and message text are unchanged. No field in VmOperand or FilterVm is reordered, so struct layout is not affected.

The same pass reaches the other files. In the decompression tables, kLengthBase loses an extra space of padding, and slotsPerBits and the kTableLengthCount expression wrap. In the fuzzer, Read32, RunOn's parameter list and several conditionals wrap, and a trailing comment moves to the line of a wrapped statement. In RunCommands, the p1/p2 ternaries, the VmPusha loop and the VmAdc/VmSbb flag expressions wrap, and the VM_STORE backslashes are realigned. For each of these I confirm that the tokens are identical and only line breaks and spaces move. The only places I look twice are the wrapped `if` statements with no braces, where the statement stays attached to the condition.

There is no new behaviour, so there is nothing new to test. The existing tests and the fuzz harness should build and behave exactly as before. The useful check is that running the formatter again over these files makes no further changes. I also want a check that the object code for the VM source is unchanged, as confirmation that only whitespace moved.